Opening a Linux or systemd config file is clumsy. The Load dialog offers only INI, text and "any file" filters, so files like journald.conf or sshd.service are hidden unless the user switches to "Any File". Ctrl+O should open on the current file's kind so its neighbours show. The status bar should also show the current item's line, the file's encoding and its line ends.

Today the constants file holds only three filters in SFilter, shared by the Load and Save dialogs, and the status bar has just the Col, Row and cell panels and the mark for a file cut at a NUL. I want a fourth filter on the Load dialog only, listing the common config extensions (*.conf, *.cfg, *.service, *.desktop and so on). I'm keeping it out of SFilter so the Save dialog and its default "ini" suffix stay as they are. MakeFileDialog can append it when the mode is AcceptOpen. NameFilterFor picks the first filter that matches the file name, ignoring case, and falls back to "Any File" only when nothing else matches. LoadClick takes an optional filter, so Ctrl+O can pass the current file's filter while the Load button keeps the first one.

For the status bar I need text for a line panel, "Line %1", and a separator " · " between line, encoding and line ends. The line part appears only when layout-keeping mode knows the item's line. Tests should check the filter picked for .ini, upper-case .INI, .txt, .conf, .service and an extensionless name. They should also check that the panels refresh after a load, an edit, an undo and a second load.